The wiper overwrites and deletes files but never tells the user when an overwrite in place probably missed copies. This happens on copy-on-write file systems, overlayfs, network or FUSE mounts, and with extra hard links. The end-of-run message should name such destroyed files and give the reason.

Today the OpenFile interface only writes, flushes, measures and closes. Nothing in it lets the run learn which file system a file lies on or how many names it has. Because of that, WipeRun can report files it failed to destroy but cannot say anything about files that were destroyed but may still have copies elsewhere. I want the facts gathered from the open descriptor rather than from the path, since the path could point somewhere else by the time we look. So I am adding a describe() call that fills a small StorageFacts record: the statfs f_type and the link count. The defaults are an unknown type and one link, so a failed look changes nothing and still leaves the file to be wiped.

Every OpenFile implementation has to forward or answer describe(). That means the POSIX one, the wrappers, and the fake, which returns facts set per entry and records no operation. A pure classifier should map facts to reasons, and remarks should be added only after the delete succeeds. Tests should pin each file-system magic number, the hard-link case, the case where nothing is reported for ext4 and similar file systems, and a failed delete.